When a bug-fix run is ended and the next patch is handed over at once, the end can arrive at the helper after the new patch. The new patch is then ended with the old run. Also, a patch whose effect cannot be checked is reported as failed when the helper's final word never arrived. Ending a run and then installing straight away should work. The end should close only the run it was meant for. An undetermined patch should count as done unless the helper actually reported failure.

In Conclude, done is true only when failureStands() is false. The effect must then be Effect::kDone, or Effect::kUnknown with final equal to kSoftOpFinished. So when CheckEffect cannot tell and no final state arrived (the helper's reply was lost or came late), the work is posted as kSoftOpFailed even though nothing said the setup failed. I am changing the unknown branch to require only that final is not kSoftOpFailed. An explicit failure still fails, a missing answer counts as done, and failureStands() still overrides both. The post stays skipped when stopEvent_ is signalled.

This matters now because EndInstall is becoming a SendMessageW of kInstallerEnd instead of a PostMessageW. That keeps it ordered before any later hand-over. But ending a run can cut off the helper's reply for the work in flight, so Conclude must not read silence as failure. The test should issue EndInstallBugFix and InstallBugFix in one call. It should then expect the next patch's full sequence plus the ended states, compared as a sorted set, with the same helper still running.